The local viewer's HTTP server puts "OK" in the status line of every response, whatever the status. A 404 goes out as "HTTP/1.1 404 OK", and a 401 or 413 carries "OK" as well. That is misleading to anyone reading raw responses or logs, and strict clients or tools may be confused by it. Each response should carry the standard reason phrase for its status code, such as "Not Found" for 404 or "Unauthorized" for 401. The tests should check this for every status the server actually sends.

Today the `http` helper builds the status line as "HTTP/1.1 " plus the number plus a hard-coded " OK". The header comment even documents that the reason phrase is always "OK". The existing test for an unknown method expects "HTTP/1.1 404 OK" in full, so that test has to change alongside the server.

I'll give the server a small lookup from status code to its standard phrase, exposed in the header next to `http` so tests or other callers can use it, and have `http` use it in place of the literal. A switch over the codes the server emits seems simplest. Those are 200, 400, 401, 403, 404, 405, 413, 422, 431, 500 and 503. I'll use the current RFC 9110 wording: "Content Too Large" and "Unprocessable Content" rather than the older names. A generic rule is no use here, since each phrase has to be spelled out. For an unknown code I return an empty phrase. The line then ends in "HTTP/1.1 NNN " with a trailing space, and the status-line grammar allows an empty reason phrase. The header comment needs to describe the new behaviour.

In the tests I'll fix the expected 404 text and add a data-driven case that compares only the first line of each response, up to "\r\n". It covers one request per reachable status: a plain GET, a malformed request line, a missing auth header, an unknown API path, an oversized Content-Length, a header block longer than `kMaxHeaderBlockBytes`, and a task creation the fake board rejects. I set `createResult` to false to get that last one. The 403, 405, 500 and 503 phrases get no row of their own. I should probably check whether those codes can be triggered easily before leaving them untested.